Two guide preferences, a correction in minutes and how many days back the guide covers, can be set in Preferences but do nothing to the guide when applied. Applying preferences should push both into the guide straight away, the way the refresh interval already takes effect.

In WirePreferences, the handler that applies preference values hands each one to its owner. It sets hardware decoding, live preferences, the guide's stale-after interval (guideRefreshHours times kSecondsPerHour), the logo cache size and the user agent. The guide gets only its refresh interval, so guideCorrectionMinutes and guideDaysBack never reach it. I add two calls in the same spot: SetGlobalOffset with the minutes turned into seconds, and SetDaysBack with the day count as it is. Converting here keeps units the same as SetStaleAfter, which also takes seconds. I add kSecondsPerMinute and build kSecondsPerHour from it, so the seconds in a minute are written once.

The minutes are cast to qint64 before multiplying, as the hours are. A correction can probably be negative, and the multiply keeps the sign. Whether the guide setters exist and re-shift guide times that are already loaded still needs a look in the guide code. A test should set both values, apply, and check that guide times move by the offset and that the days-back window changes without a restart.